Several test files each define their own fake HTTP transport, and each one records requests and replays scripted responses in the same way. The duplication should be replaced by one shared scripted transport, so the behaviour lives in a single place. Each suite keeps its own response for an unscripted request.

Today this test file has a local FakeTransport that implements HTTPTransport::perform. It appends each request to `requests`, pops the next reply from the `answers` deque, and returns 200 with "{}" once the deque is empty. The auth service tests have a near-identical ScriptedTokens class. Its only difference is that it returns 500 with "no answer scripted" when nothing is queued. Keeping two copies in step is needless work. I'll move the record-and-replay logic into a shared testing::ScriptedTransport under Support, with a `fallback` response that callers can set.

Here I alias FakeTransport to the shared class so the existing tests keep compiling unchanged. That works only if the shared default fallback is 200 "{}" and it still exposes `requests` and `answers` under the same names. ScriptedTokens becomes a small subclass whose constructor sets the fallback to its 500 reply. Both files need the new include. A test of the shared class should confirm the FIFO order, that every request is recorded, and that the default fallback and an overridden one are each returned once the script is exhausted.